The Preferences dialog opens at a fixed 720×640. On a low screen, such as 1366×768 at 120 DPI, it is too tall for the room the desktop leaves, so its lower part, with the Save button, ends up off screen. The dialog should fit the available screen at any DPI, and the tabs and its two buttons should always stay visible and usable.

At present TFPref puts the General and DNS Options pages straight into PageControl1 and calls resize(720, 640). At 120 DPI the fonts and controls grow, so the pages need more height than a 768-pixel screen has once the panel and title bar take their share. The dialog then spills past the bottom edge. Shrinking the fixed size would crowd larger screens, and a bare resize cannot know the screen. So I'll wrap each page in the project's ContentScrollArea, which lets a page scroll when it is cut short while the tab bar and the Save/Cancel row sit outside the scrolled part. I'll also swap the resize for fitToScreen with 720×640 as the wanted size, so it is probably trimmed to the screen's room.

The window-walk test helpers are being changed so that desktopRoom measures a window's own area rather than its frame. That means screenFault compares size() against it, and showAsMaximised sets the geometry before show(). A test should open Preferences on a 1366×768 screen at 120 DPI and check that the window has no screenFault and that both buttons lie inside it. On larger screens the dialog should still open at 720×640.